Assigning to a double array element whose one or two subscripts are lone long variables is still slow. The reads of such elements already take the subscripts directly from their stores, but assignments still go the general way. Element assignments should get the same fast path, and results must stay identical, including after calls that change the remembered locals and for array numbers beyond the table.

Today element_assignment_fns hands a double element assignment with lone-long subscripts to AssignDoubleElementOfLongs and otherwise falls back to assign_element. The read side already has an in-place path: the subscripts are loaded from the global or remembered local long store by byte offset, guarded by the array-number and long-type checks in element_leaf_of. I want the same for assignment. So I pull those checks out into reachable_in_place, and I generalise the subscript loads into subscripts_in_place, which takes offsets. The statement then needs somewhere to keep those offsets, and DecodedStatement gets a two-entry subscript_offset array next to first. The field is set at decode time and is not mutable, so element_assignment_fns and straight_fns must take a non-const DecodedStatement.

The new form checks the nesting limit and whether the loads succeed. If the remembered locals are not the current frame's, or if a load fails, it falls back out of line to the existing form. For that reason the array entries are filled only when the in-place form is chosen. Tests should cover three cases: an assignment right after a call into a routine with its own locals, mixed local and global subscripts, and an array number past the table.